tomely-publish is awkward to use by hand. If the Secret Service holds no password for the account, the tool just refuses. Someone at a terminal has to re-run it and pipe the password in. A book path that cannot be read is only found out after the password has been gathered. There is also no way to ask the tool for its version.

Wanted:
- When no password is kept and standard input is a terminal, ask for it without echo, the way sudo and ssh do, and let Ctrl-C at that prompt end the run cleanly.
- With --password-stdin, take the first line as the password.
- Check the book file before anything else.
- Support --version.

Today `run` parses the command line and handles `--help`. It turns usage errors into refusals, sets `TOMELY_SERVICE_URL`, and then, when `--password-stdin` is given, calls `readPasswordFromStdin`. That function reads the whole of standard input in 256-byte blocks, retrying on EINTR. It zeroes the block afterwards and strips one trailing "\n" and an optional "\r". It runs before `routeInterruptsToMainLoop` so that Ctrl-C can still end a blocked read. After the signals are routed, the keychain is consulted only when stdin was not chosen. An empty password then ends in a `PublishExit::Usage` refusal. There is no third path: someone at a keyboard with nothing stored simply gets refused.

The parser is gaining a `VersionRequested` alternative, so `run` has to handle it next to `HelpRequested`. It prints `publishVersionText()` and returns 0. The end-to-end test expects exactly "tomely-publish 1.0.0\n".

For the book file, I want a check that fails on this machine to come before anything that costs the user something. That means before a password prompt and before any network call. I'll call `bookFileProblem(options.bookPath)` right after parsing and refuse with `PublishExit::BookUnreadable`, giving "cannot open <path>: <reason>". That helper and the exit code live elsewhere. I still need to confirm that `BookFileCheck` covers a missing file, a directory and a permissions failure.

The password reading moves out into a `PasswordInput` module with two pieces. `readPasswordLine` reads the first line from a descriptor. `PasswordPrompt` turns echo off, asks, and can be interrupted. The order in `run` has to change. A prompt waiting on a terminal must react to Ctrl-C. The signals are now routed to the main loop before the Secret Service client starts its threads, so the read can no longer simply come first. Instead `routeInterruptsToMainLoop` takes a second callback that calls `prompt.interrupt()`, and the prompt reports `Outcome::Interrupted`. On that outcome I refuse with `PublishExit::Interrupted`, "interrupted before signing in". I need to check that the second-callback overload exists in `InterruptSignals` and that the prompt restores the terminal's echo on every path. The `<string.h>`, `<array>` and `<cerrno>` includes are no longer needed here.

The new logic works like this. `atTerminal` comes from `isatty(STDIN_FILENO)`. If the password is still empty and either `--password-stdin` was given or stdin is a terminal, there are two cases. Off a terminal, the first line is read. On a terminal, the prompt reads "Password for <email>: ". One edge case is `--password-stdin` on a terminal: it now prompts without echo rather than echoing typed input. Another is a non-terminal stdin without the flag and nothing kept: it is neither read nor prompted for, so it reaches the refusal. I'll extend that message to mention running on a terminal, and update the usage text to say "first line" and mention the prompt. Reading only the first line is a behaviour change for piped passwords that contain newlines. I think that is acceptable, and the help text says so.

Tests should pin down several things:
- `--version` output and exit code.
- An unreadable book path giving the BookUnreadable code before any password is needed, which probably means with an empty stdin and no keychain entry.
- `--password-stdin` taking only the first line, with the line end stripped.
- The refusal text when stdin is not a terminal and nothing is kept.
- The prompt itself, under a pseudo-terminal if feasible, including Ctrl-C giving the interrupted exit.